Our unit tests mix two orders for gtest equality checks. Some put the expected value first, others put the value under test first. The failure messages name both operands, so a reader has to work out which side is which. In this file the checks on the OpenSSL stack wrapper and the scope guards use expected-first. The newer tests across the suite read actual-first. We want every EXPECT_EQ/ASSERT_NE-style check here to put the value under test on the left and the expected value on the right. The tests should check exactly what they check today.

In this file, every equality assertion passes the expected value first. Examples are EXPECT_EQ(0, sk_X509_num(stack.get())), EXPECT_EQ(2, freedCertificates), and EXPECT_EQ(c.expectedExitRuns, exitRuns) in the scope-guard table. In FailingCleanUpIsReportedNotRaised, the built string std::string(c.report) + c.report is compared against testing::internal::GetCapturedStderr(). None of this is a bug, since EXPECT_EQ is symmetric. The problem is consistency. The tests being updated alongside this one (Base64, hex, error classes, the objects test) move to actual-on-the-left, and this file would be the odd one out. When a check fails, a reader should be able to tell at a glance which operand the code produced.

The fix is to swap the operands in each check, nothing more. I considered replacing some checks with matchers or EXPECT_THAT, but that changes failure output and is beyond what's asked. Each check keeps its values and its comparison.

Swapping has one hazard: evaluation order. gtest evaluates both arguments before comparing. It helps to check whether any pair relies on one side being computed before the other. The stack pushes run inside their own checks, one per check, and each is compared with a constant, so the order within each check doesn't matter. The captured-stderr check is the most sensitive, because GetCapturedStderr has a side effect: it ends capture. The other operand is a pure string concatenation, so reversing them is still fine. The ternary innerThrows ? 1 : 0 has no side effects and simply moves to the right.

The OwnsEveryPushedElement scope block must stay as it is. The freedCertificates == 2 check has to remain after the closing brace so that it observes the destructor. The companion test files get the same treatment, including ASSERT_NE with nullptr now written on the right. No new tests are needed. The existing suite should pass unchanged, and a deliberately broken value should now appear on the left in the failure report.